The app's text export and text import menu commands do nothing in the running program. Users can't write captions to a data file or read them back. These commands should open their dialogs in the main application window, as the other caption and album commands already do.

In RunKavio, each feature module is attached to the main window in turn: folder browser, thumbnails, caption editing, search, printing, file operations and others. No text export or import module is attached. That is probably why the text export and text import menu entries have no handler, so choosing them opens nothing. The dialog code lives in its own module with its own attach entry point, so all that is needed here is to include its header and call AttachTextExchange with the window, folder browser and session. I place the call next to AttachCaptionEditing, since both work on captions. I ignore the return value because nothing else in RunKavio uses the text exchange object.

The menu-coverage test has to attach the same modules so it reflects the real wiring. It should check that kTextImport and kTextExport each open a TextFormatDialog with the right title. A separate dialog test should check the round trip of writing a data file and reading it back, including captions that span more than one line.